Progress callbacks and UI strings currently refer to language-file entries by bare line numbers, such as 210 for "loading". Readers cannot tell what a number means, and a typo goes unnoticed. Each reference should name the text it means, and the selector's progress test should check for the loading text by that name.

Today the selector's ScanLibrary calls OnProgress with the literal 210 for each picture and once more at the end with total/total. The board-play code keeps kLoadingLine and kSavingLine constants for the same purpose. Buttons, dialogs and the desk title all pass raw numbers to Lang, such as 185, 160/161 and 168/169. The callback's line parameter is a plain int, so any integer type-checks. The existing test pins the number 210, which says nothing about meaning. I'm switching the callback signature to take the named text identifier type (ETextId) and passing the named loading entry. That way the engine, board play and selector lambdas all have to agree on one type.

The test keeps its structure. It adds three pictures and records the (done, total) steps, and it still expects every progress report to carry the loading text. It now compares against Text::LoadingPleaseWait instead of 210, and the comment describes the step as "loading", not a line number. The lambda's parameter type must change to ETextId, or the assignment to OnProgress probably won't compile. The recorded steps, from none of the pictures to all of them, stay as they are.